Embedded fonts in subtitle files sometimes get cut off. The reader stops at any font data line that starts with "[", but "[" is a valid character in the font encoding, so a real data line can begin with it. The reader should stop only at an actual section header such as "[Events]" or "[V4+ Styles]", so the whole font is decoded and registered.

Right now ReadEmbeddedFonts trims each line and breaks on an empty line or on any line whose first character is "[". The font coding uses "[" as a data character (value 58), so roughly one data line in 64 starts with it. When that happens the loop stops partway through, and the font is probably left truncated or rejected. The header comment in the other file describes the same behaviour, so it needs rewording too. A real section header is a whole line in brackets containing words. I can't just look for the closing "]", because a data line could in principle end with one. Instead I'll require that the line starts with "[", ends with "]", has at least two characters, and contains only ASCII letters, digits, spaces and "+" in between. "+" has to be allowed because of "[V4+ Styles]".

There is still a remaining edge case. A data line that happens to start with "[", end with "]", and contain only those characters would still end the reading. That seems very unlikely. Tests should cover three things. First, a font whose data line begins with "[" is read completely. Second, "[Events]" and "[V4+ Styles]" both still stop reading. Third, a "[" line containing other coding characters does not stop it.